The download to the controller now runs in the background. While it is still going, the reconnect action and the hot-plug check can still start a new search for the controller. That search uses the same link as the running download. Reconnecting should be refused with a clear message, and hot-plug should wait, until the download has ended.

Today reconnectSlot bails out, among other cases, when busySearching() is true. Otherwise it calls abandonUpload and then searchForController. hotPlugCheck's first guard returns early when searching is set. Both of those guards were written when download() was synchronous, so a download could never overlap them. Now download() hands the work to a RunningDownload held in downloadJob, whose thread owns the link's ring until it ends. A reconnect or a hot-plug reaction that starts a search in that window would contend with the worker for the link.

I'll extend both guards in the same style controllerReady already uses for downloadJob. In reconnectSlot the user gets a showFailure under "Connection" telling them to reconnect once the download has ended. I won't cancel the download instead: the worker handles its own lost-port and retry rounds, and stopping it halfway could leave a partly stored preset. hotPlugCheck simply returns silently, and a later check will presumably pick up the fresh outputs once downloadJob is cleared. That part still needs a look. A test should confirm that reconnect during a download leaves the download running and shows the failure box.